The key-value file header makes callers of kvGet and kvSet build a named binding array and end it by hand with bindingsEnd(). With long lists like the preferences, that is clumsy, and forgetting the terminator is easy to do. The settings code also needs to delete a single entry from a section, and to compare names exactly as the lookups do, folding only A-Z. Today the header offers neither. Callers should be able to pass a braced list of bindings straight to kvGet and kvSet. All of this should still work the same as the array forms.

Right now kvGet and kvSet take a const KeyBinding* and walk it until they reach a binding whose key is null, which bindingsEnd() supplies. The new settings code reads and writes about eighteen keys in the unnamed section. Without another form it has to declare a local array and remember the terminator. So I want overloads taking std::initializer_list<KeyBinding>, which means pulling in <initializer_list>. They can copy the list into a buffer with the null end added and forward to the array versions, so the conversion rules live in one place. A plain variadic template would also work, but it would push the implementation into the header. The initializer_list form keeps it in the source file.

I also want to expose two more pieces. One is kvRemoveEntry, which frees the entry's texts and is probably the same unlinking that kvSetValue already does when a vtString text is null. The other is kvCompareNames, which folds only the ASCII letters A-Z, like every lookup here, so that callers don't reach for a locale-dependent strcasecmp and disagree with kvFindSection and kvFindEntry. The header comment on binding lists should say that the list forms add the end themselves.

Tests should pin down a few things. An empty braced list passed to kvGet returns true when the section exists and false when it doesn't, same as an array holding only the end. A list form and an array form give the same result. kvCompareNames treats "A" and "a" as equal but leaves bytes at 0x80 and above unfolded. Removing an entry leaves kvFindEntry returning null for it, and its texts are not leaked.